Frames that fail their checksum are dropped by the frame receiver without any signal. Callers cannot tell a corrupted frame from no frame at all. That makes line noise invisible and leaves nothing to count errors or trigger a retry on. A failed checksum should be reported to the owner, the way good frames are.

Today EndFrame takes action only when m_frameLength is at least 2. It reads the last two bytes as a big-endian checksum and compares that against FrameChecksum over the first n bytes. If they match and m_onFrame is set, it calls m_onFrame with the first byte. If they don't match, the code falls through to ResetFrame and the frame disappears silently. I'll split that condition. A matching checksum still goes to m_onFrame, guarded as before. A mismatch calls a new optional handler, m_onRejected, when one is set. The handler takes no arguments, because the reply code in a corrupted frame can't be trusted. It runs before ResetFrame, so FrameBuffer still holds the bytes as received, checksum included.

Frames shorter than two bytes still produce no callback either way. I'm not extending the rejection signal to them, or to overflow drops. The header needs the setter, the member, and an updated class comment. Tests should check three things. A bad checksum fires only the rejected handler. A good one fires only OnFrame. Leaving the rejected handler unset is harmless.